The program can reach instruments only over serial ports or tcp://HOST[:PORT] raw sockets. USB instruments that appear as /dev/usbtmcN cannot be chosen as a port, so they cannot be used. They should be accepted as usbtmc:///dev/usbtmcN addresses in the GUI's address choices and the CLI's --port, and described correctly.

Today an address containing "://" is only accepted when parseTcpAddress succeeds, so resolvePort rejects a usbtmc URL. The port-choice description treats anything else as "not an address this program can use (tcp://HOST[:PORT])". I want SerialLink to carry a USBTMC line next to its TCP line, with the line settings not applying there, as with TCP. resolvePort should also accept a scheme address when usbtmcPath yields a path. The help text, the error message and the describe hint all need to name usbtmc:///dev/usbtmcN alongside tcp.

In this test I am pinning two things. First, udp://x is still refused, and the hint now lists both schemes. Second, a usbtmc address whose device does not exist describes as "not connected" rather than being refused. Elsewhere, the CLI should fail with code 1 and the system's "No such file or directory" message for a missing device. A socket-pair test with a replaceable openDevice should show that each SCPI line travels as its own message.